The window reader that the check and the record viewer share is still tied to the check code. Its problem reports turn themselves into sentences through a method on the error. Check-range parsing also lives apart from the other option parsing. I want the window reader to stand alone and to describe failures the same way the rest of the reader's messages do, so that callers outside the check can use it without pulling in check code.

Right now readWindow returns an error whose text(Language, server) method builds the message. That ties the error type to the language code and to the reader's sentences, even though those sentences already live with unreadableLog and noMeasurement in the reader text module. I'll move that wording next to them as a free function that takes the language, the WindowProblem and the optional server. If problem.unreadable is set, it gives the unreadable-log sentence. Otherwise it gives the no-measurement sentence for problem.log and the server. The problem struct then only carries data, and the window header no longer needs the language or text includes. The alternative is to keep the method and have it call into the reader texts, but that makes window depend on reader texts, the wrong direction.

Every caller of error().text has to switch to the new function. That means the record reader, which also starts including window.h instead of check.h. It also means the helpers in this test file, windowOf and the rotated-pieces test. Those stop including check_range.h and take options.h and reader_texts.h instead. The existing window tests should still produce identical messages, which pins down that the wording did not change.